The instruction-count benchmark measures what one wrapped call costs. Part of that cost is locking the library's shared mutex. At start-up the library chooses how to lock: it either works glibc's lock word directly or makes ordinary pthread calls. Today nothing reports which way was chosen. So when a measured cost changes, or when a test expects the cheap path, nobody can tell which locking path was in use. The benchmark tool should be able to report the chosen path and exit successfully. If it cannot determine the path, it should fail clearly.

Right now main in this benchmark accepts exactly three arguments: NAME, wrapped|bare, and N. For any other argument count it prints a one-line usage message and returns 2. It runs a call N times under callgrind and never looks at the mutex. The locking decision is made inside the library and is invisible from outside. The one trace that differs between the two paths is what each leaves in glibc's mutex. pthread_mutex_lock writes the locking thread's kernel tid into __data.__owner. The fast path only touches the lock word, so __owner stays 0.

I'll add a single-argument `--lock-path` mode, checked before the argc != 4 test. It locks OS::sStdLibOSMutex once, reads __owner through a volatile view, then unlocks. If the owner is 0 it prints "fast path". If the owner equals syscall(SYS_gettid) it prints "pthread calls". Either result exits 0. Any other value goes to stderr and the tool exits 1. I read the object's address as a pthread_mutex_t, which assumes OSMutex holds its pthread mutex as its first member. That layout needs checking. A static_assert on std::is_standard_layout_v guards the address-equals-first-member part. I prefer watching what a real lock does over adding a query to the library, because an observed result can't drift out of sync with the library's actual choice.

On non-glibc builds no fast path exists, so the mode simply prints "pthread calls". The thread-safety analysis will object to reading the mutex while holding the lock, so the function is marked OS_NO_THREAD_SAFETY_ANALYSIS. The usage text gains the new form. A test should run `--lock-path`, expect exit status 0 and one of the two strings, and on glibc builds where the fast path is expected, check for "fast path".